Two things go wrong for operators today. Promoting an address to a raft voter accepts any address the leader has never heard of, so a typo permanently raises the quorum, and when a promotion is refused the answer is one generic reason. Promoting an unknown address should be refused with a reason that names the host and port. Separately, in single-primary mode, when the op-log cannot take records (a full disk or an I/O failure), writes still succeed on this node alone. Such writes should be refused with the same disk error the engine itself gives.

In `raftMembership` the three membership verbs share one shape: a member-function pointer of type `bool (Cluster::*)(string_view, uint16_t)`, a fixed refusal string, and `done = port <= 65535 && (cl.*op)(host, port)`. Promotion now has three outcomes, because the cluster side must tell "refused for the usual reasons" apart from "this address is neither a learner nor a node that answers the state call with our token". So `promoteRaftLearner` returns a `Promotion` value, and the pointer no longer fits all three. I am replacing it with a small local enum and a switch over the three calls. Add and remove keep their bool results and their old refusal texts.

The port check used to be folded into `done` by short-circuiting. With a switch it is cleaner to return the generic 409 right away when the port is beyond 65535, and only then narrow it to `uint16_t`. For `no_member` I build the reason in the request arena. It names `host:port` and says the address is not a learner and does not answer GET /cluster/state with the cluster token. I escape it through `json::writeTo(json::str(...))`, because the host comes from the request body and could contain quotes. It goes out with status 409 and type `illegal_state`, the same as the other refusals, so clients that only check the status see no change.

The write path is the bigger change. `routeCluster` only wraps the responder in `commit_gate` in raft mode. Single-primary mode checks `isPrimary() && !canAcceptWrites()` and then lets the engine answer directly. The engine writes before the record reaches the log. If the log then refuses the record, the client still gets a success for a write that exists only on this node. I want two things here. First, before routing a write in single-primary mode, ask `logBlocked()`. If the log is already refusing, answer with the engine's own error through a new `logTrouble` helper: `NoSpace` maps to the no-space text and anything else to `Io`. Second, gate every write in both modes. According to the cluster header, `finishWrite` in single-primary mode passes at once unless the log refused a record that this request made.

This shapes `refuse`. A full disk still gets the no-space engine error. In raft mode anything else is still `kNotCommitted` with 503. Without raft there is no quorum to wait for, so any other non-committed outcome can only be the log's own failure. That should read as an I/O engine error, not "not committed". So `refuse` takes the whole `CommitGate`, which lets it call `g.cl->isRaft()`, and the three gate callbacks pass `*g`. The blocked check is now one expression: `admitsWrites()` in raft mode, primary plus `canAcceptWrites()` otherwise. It keeps the same "catching up" message.

Things I still need to check. `beginWrite()` and the gate's later `finishWrite`/`dropWrite` calls must work when not in raft mode; the header says they do. The follower path returns earlier, so I should probably confirm that only the node that actually writes gets gated. `logTrouble` uses a 1 KiB stack arena, as the old full-disk branch did, which should be enough for the engine's error body.

Tests should cover these cases:
- Promoting an unknown address gives a 409 whose reason contains `host:port`, and the voter set stays the same.
- Promoting an existing learner still works.
- Port 70000 gets the generic refusal.
- In single-primary mode with a blocked log, a write gets the engine's disk error (no-space or I/O) and is not applied.
- A record refused after the engine wrote yields the I/O error rather than 503.
- Raft mode still answers 503 with the not-committed body.